The rule for trimming settings and desktop-file values is written out more than once: once in the key-file reader, again privately in the bug-report mail code, and again by hand in the work-folder normalisation. Each copy can drift. There should be one shared trim for these files, and a test should fix its behaviour. That behaviour is: half-width blanks and tabs come off both ends, while a full-width blank, inner blanks and a trailing CR are left in place.

Today the key-file reader has its own TrimSpacesAndTabs, which takes a std::string and returns a copy. The bug-report code keeps a private Trimmed on string_view. NormalizeWorkFolder walks its begin and end indices by hand. All three strip only ' ' and '\t'. None of them can use the blank-handling module's TrimBlanks, because it also removes the full-width blank, and in these files that blank belongs to the value. So I am adding a separate string_view TrimSpacesAndTabs next to TrimBlanks, with a comment that says why it differs. Returning a view avoids copies. The callers that need a string then have to build one: KeyFileValue's return, SplitList's emplace_back, and NormalizeWorkFolder. The key-file header should include the new header so that its existing users keep compiling.

The test should pin down a few cases. Both ends are trimmed while the inner " = " stays. Input made only of blanks and tabs returns empty, as does empty input. Full-width blanks survive at either end. A trailing '\r' is not stripped, because KeyFileValue removes the CR itself before trimming.